The per-channel "pixel times coverage over 255" routine exists as a private copy in at least two compositing files, under different names. Both copies claim to round the way the compositor does. I want one shared definition so that these files cannot drift apart and give different pixel values.

In this file, `channelsTimes` scales each byte of a packed 32-bit pixel by m/255. It adds 0x80, then folds the high byte back in before shifting. `coveredOver` calls it twice: once for the source at coverage m, and once for the destination at 255 minus the scaled source alpha. Another file has the same loop under the name `timesCoverage` and uses it in the scalar tail of `coverRow` and for edge pixels in `CGShiftByHalves`. The two bodies match exactly today, but nothing keeps them matched.

I'll move the loop into a shared pixel-math header as `CGChannelsTimes`. I'll include that header from both files and delete the local copies. The arithmetic has to stay bit-identical, because both comments say it rounds "as the compositor rounds it", and the SIMD paths probably rely on the same rounding. Any other file with its own copy still needs a look. A test should check the shared routine against `((c*m + 0x80) + ((c*m + 0x80) >> 8)) >> 8` per channel at m = 0, 64, 128 and 255, with channel values 0 and 255 included.